If an invoice is reversed while someone still has a booking or subhire open, saving that stale copy marks the record invoiced again. The stored invoiced state, set or cleared, should win over whatever the copy carried, so a reversed invoice stays reversed.

Right now keepStoredInvoice reads Invoiced and InvoiceNum from the Bookings row before the save, but it only acts when the stored flag is true. In that case it forces Invoiced true and copies InvoiceNum. When the stored flag is false, the in-memory values go through unchanged. So a reservation loaded before a reversal still has Invoiced set and the old number, and saving it brings the invoice back. Subhire's write has the same one-sided check against Subhires. The fix is to take both fields from the stored row whenever the row exists, whichever way the flag points. New records are still skipped: the reservation path returns early when inserting, and the subhire path only runs when it is not new.

This means a save of an existing record can no longer set Invoiced. Any test that sets r.Invoiced and then calls Save probably needs to mark the row directly instead, and the ChangeOvers test does this with an UPDATE. Other callers that rely on saving Invoiced still need a look. Tests should check three cases: a stale copy saved after a reversal stays uninvoiced with the stored InvoiceNum; a stale uninvoiced copy saved after invoicing stays invoiced; and both hold for subhires as well as reservations.